On shutdown, the app tears down the global blocks while the layout hub and the TTF texture manager singletons may still be alive inside them. That risks touching freed memory or leaking at exit. Both should be released cleanly, before the blocks go.

Today the AppDelegate destructor purges TemplateData and destroys the HTTP client, then calls gdefine_base::destoryAll(). The FuncAssemble layout hub and the CCTTFTextureManager are never explicitly released on that path. I believe both keep their instances in global blocks, so wiping the blocks first leaves dangling singletons. Their teardown, or a later access, then runs against memory that is already gone. The fix is ordering: call FuncAssemble::purge() and CCTTFTextureManager::releaseTTFTextureManager() just before destoryAll(). I'm not relying on the singletons' own static destructors, because those run after the blocks are gone. The other file's setup path also gains an atexit hook that purges FuncAssemble, since prompts there can open a message box and bring up the hub.

Edge cases: purge must tolerate never having been created, and it may run twice (atexit and the destructor). That needs a check to confirm it is idempotent. A test should create both singletons, run the shutdown sequence, and verify no access after free and no leak.